A filter width read from a damaged log header can be any number, while the filter dialog only offers widths from 1 to 51. Today such a width is taken at face value when laying out the waveform view. Every curve gets delayed out of sight, and the width alone decides how large the store grows. A huge width should draw exactly as the widest legitimate filter does.

In CWaveformView::SetupLayout, maxFilterWindow_ is the running maximum of every filter's FilterWidth, taken raw. A corrupted header holding 1001 or INT_MAX makes that window enormous. Curves are delayed by the window, so nothing shows on screen, and the sizing of the store follows the window, so one bad number can demand a huge allocation. A filter never reads more than the statistics' widest window anyway. I'll clamp each width to qv::kMaxStatisticWindow before it feeds the maximum, which means including the statistics header. Clamping at that point, rather than rewriting f.FilterWidth, leaves the stored header value alone and only bounds what the layout uses. The filter code itself probably clamps on its own, though that still needs a look.

The test sets filter 1's width to 51, 1001 and INT_MAX in turn. It lays out, resets, feeds three firings of 25.0 on track 0, paints, and scans the row just below the legend for the red curve pixel. In every case the pixel has to sit at the track's left edge plus 100. INT_MAX is the case that matters most, because anything that adds to the window could overflow there. This test needs <climits>.